When a Ewes or Rams row holds a value Tarnwick never writes, the sheep census quietly abandons its one-pass read and rebuilds every figure with the report's slower per-figure queries. Examples are a fractional weight, a text birthdate, a blob status or an enormous day number. The user is never told that anything is wrong, and the code has to keep two ways of counting in step. A value like that should instead stop the census with a message naming the table, the SheepID and the column. A project holding such values should also be reported when its content is checked.

Today readFields returns a plain bool. It accepts Status only as text or null. Through readNumber it accepts SheepID, ExitDate, Birthdate, DamID and currentWeight, plus LastLambed and LastLambed2 for ewes, only as an integer or null. Each integer must also lie strictly inside kPlainNumberLimit, which is 2 to the 40th, on either side of zero. When a row fails, TableScan::read marks itself unclean and ignores every later row. countByScan then returns false, and the caller goes back to the report's own queries. The one useful fact, which value in which row is bad, is thrown away.

Tarnwick never stores those values, so their presence means the project has been damaged or edited by hand. Hiding it behind a fallback serves nobody, and the fallback forces the query-based census to stay alive in production code only for that case. I want the scan to be the census. It should throw a DbError at the first unusable value, with a message that names the value's place. The queries can then live beside the tests as the reference the scan is checked against. I will also add a whole-number check to firstContentProblem, placed after the status check and before the date check, so a bad project is reported when its content is checked. That check and the scan must agree on the range, so I am moving the limit into a shared sheep-values header as kWholeNumberLimit. The new check is one SQL query per table, limited to one row. It then re-tests the columns of that row in C++ to name the first unusable one.

readFields will return an optional column index instead of a bool. Status is tested first. The numeric columns come from a fixed array of column and field pairs, and only the first five are read for rams and all seven for ewes. The order matters because the first failing column is the one reported, so I keep the order the old chain of checks used. In TableScan::read, a returned column becomes a thrown DbError. Its message is built from the table name, row.field(kSheepID).toText() and row.columnName of that column. The shared problem-message helper builds it, so the scan and the content check say the same thing.

Some edge cases need care. SheepID can itself be the bad value, for example 7.25. Because the message takes the SheepID's text rather than a parsed number, it still reads sensibly. The bound stays exclusive, so exactly minus 2 to the 40th is rejected just as before. Null remains acceptable everywhere. A blob Status is reported as a status problem rather than a number problem, and its message is different.

Other changes follow from this. TableScan::read and countByScan become void, the clean flag disappears, and the caller no longer branches. The SheepCensus header gains a note that takeSheepCensus throws DbError, naming the table, the SheepID and the column. The classOf comment can no longer point at kSheepClassExpression, so it should describe the rule itself: adults, on the farm or culled, get minus one, a lamb gets the LambClass by currentWeight, and a lamb without a weight gets no class.

The test of unusual values turns into a test that each one stops the census with the exact message. It should cover a fractional currentWeight, a text Birthdate, a blob Status, a huge ExitDate, a DamID exactly at minus the limit, a fractional LastLambed, a blob LastLambed2 and a fractional SheepID. Each case should check the table, the SheepID text, the column and the right explanation. The existing test that the one-pass census equals what the queries select stays, now against the queries kept with the tests.